The JSON output of the check builds the whole report as one string before printing it. With a report of a hundred thousand problems, that text sits whole in memory on top of the report itself. We want large reports written out as they are produced, without holding the full JSON text at once. The output itself should stay byte-for-byte the same.

Right now toJson appends everything to one std::string `out`: the install, the areas, each problem, then the closing counters. check() then fputs the result to stdout. The problems list is the part that can grow without bound, so I'll make the builder call a writer after each problem's closing brace and then clear the buffer. The head and the first problem go out together, and the closing counters go out in one last call. I'm taking a std::function sink rather than a FILE*, so toJson stays as a thin wrapper that appends each piece to a string. Existing callers and tests of toJson keep working unchanged.

In check(), the sink does an fwrite of each piece and skips writing once gInterrupted is set. The cancelledNow() check after it stays. The header needs <functional> and <string_view>. One edge case is a report with no problems: then the whole document comes out in the single final write. A test should compare the concatenated pieces from writeJson with toJson for reports with zero, one and many problems. It should also check that the output is still valid JSON.